humanBytes formats a double on every call, and that cost is felt in lists that show a size on each row. Sizes should be written more cheaply, but the text must not change at all: the same digits, the same rounding on exact halves and carries, and the same units up to PB for every size.

Right now humanBytes picks a unit and then formats static_cast<double>(n) / div with std::to_chars, fixed, one decimal. The division is by a power of two, 2^(10*(unit+1)), so for n below 2^53 the quotient is exact. For those n I can get the tenths with integers instead. I multiply n by 10, shift right by k, and round the remainder: up when it is above half, and to even on an exact half. That is how to_chars rounds an exact tie, so the output matches. The product n*10 fits in uint64 because n is below 2^53. Then I write the whole part with integer to_chars, a dot, and one digit. At 2^53 and above I keep the double path unchanged. I assume the earlier code already handles small sizes before this point, so unit and k are valid here. That still needs a check, and so does what happens with negative n.

A carry can reach the units, for example 1048575 gives 1024.0KB. Dividing tenths by 10 covers that, and 1024.0 is also what the double path prints. Tests should pin down exact halves (1280 gives 1.2KB, 1792 gives 1.8KB), the carry case, and both sides of 2^53. A sweep over each unit, near ties, should compare the result with "%.1f" of the double quotient.